Several UI tests answer file dialogs by calling selectFile and then accept. This races with the dialog still loading its folder, so the wrong or stale name can be accepted and the tests flake. All tests should answer file dialogs in one reliable way.

Right now each test answers its QFileDialog its own way. Most call selectFile(path) and then invoke accept. One test falls back to typing into the "fileNameEdit" line edit when selectedFiles() still disagrees with the path. Another has a private static chooseFile that types the name into that field. selectFile can lose to the dialog's own folder loading, which may leave the old pattern in place. Typing into the name field avoids that race, and one test already does this. I'll move that helper into the shared uitest helpers next to whenModal. It will take a QWidget*, since whenModal hands callbacks a plain QWidget, and it will cast to QFileDialog and QVERIFY both the cast and the line edit.

Because QVERIFY returns early from a void function, a failure stops the helper before it accepts, and the test still records the failure. Every call site changes to uitest::chooseFile: the capture save and open, the save dialog (its selectedFiles QCOMPARE goes away), the user-file and cancelled downloads, and the log dialog. The existing tests then check that the chosen file is actually used.